Several editor test sources do not match the project's formatting style, so the formatter reports them and any unrelated edit to these files picks up noise. The include blocks are not in sorted order, there are hand-aligned comments and table columns, and some lines run past the column limit. The files should read as the formatter would write them, with no change in behaviour.

In the find-and-replace dialog test, "editor/editor_case_name.h" comes before "editor/TextPattern.h", which breaks the sorted include order the formatter expects. In the other editor tests, the local "editor_case_name.h" comes before the "editor/..." headers. The DialogCase struct pads the comment on `found` so it lines up with the one on `foundMatchingCase`. The pattern list in ScanAgreesWithEditor has uneven column spacing. Elsewhere there are long assertions, lambdas, RTF string literals and argument lists that go over the limit or are broken in ways the formatter would not choose. The fix is to run the formatter over these test files and accept what it produces, not to tweak each spot by hand. Hand edits would drift back, and reverting the formatter config would break the rest of the tree.

This is whitespace, include order and line breaking only. The string literals and adjacent-literal splits have to produce the same bytes. The split inside the footnote text ("At " / "five.") is safe because adjacent literals concatenate. Moving `+` to the end of a line does not change anything. The test tables keep their values and their order, so the cases run as before. No new test is needed. The existing suites should still pass, and a formatter check run over these files should report nothing.